Renumbering a program (and the other line tools) fails when a line holds a numeric constant beyond the Double range, such as 1E999. Such a constant is only text to the tools and should pass through unchanged; the error belongs to running the statement. Afterwards the lexer must refuse overflow again.

Today the Lexer has a public refuseOverflow flag, true by default. Only prepareText turns it off, and it does so through a local struct that sets the flag to false and, on destruction, sets it back to true unconditionally. parseProgramLines, which scans references for the line tools, leaves the flag on. So a constant like 1D400 raises the overflow error while renumber is just looking for GOTO targets. My fix is a small RAII guard nested in Lexer, OverflowTolerated. It saves the prior value of the flag, clears it, and restores the saved value on exit. Restoring the saved value rather than forcing true keeps nested uses correct. It is non-copyable because each copy would restore the flag again when destroyed.

prepareText switches to this guard. parseProgramLines keeps one in a std::optional and emplaces it only when a referenceScanner is passed. The scanner is optional, so a plain local object does not fit. The guard has to live for the whole parse, including the failure path that calls returnTo. The renumber test should cover both E and D exponents and check that renumbering leaves the text intact. It should also check that refuseOverflow is true again afterwards.